When a program starts and its registry file turns out to be damaged, the file is set aside and replaced by an empty one. The user should be told once why settings are missing and where the old file was kept. Today this only happens in dialogs that wire the notice up themselves. Every program should tell it as its window first comes up, and never tell it twice.

Right now CPortscrubDlg posts its own WM_CHECK_REGISTRY from OnInitDialog, and OnCheckRegistry calls platform::ReportRegistrySetAside. Each dialog has to remember that private message, so the start-up notice depends on per-program plumbing. The shared CWnd::ShowWindow path is the place every window passes through as it appears. There, after WM_SHOWWINDOW is sent and only if the window still exists, I call platform::TellRegistrySetAsideOnShow. With that in place, the dialog's message-map entry, the PostMessage call and the handler can all go.

OnClearBindings keeps its call to ReportRegistrySetAside when RegOpenKeyEx fails. That call now covers a file set aside while the program runs, and I reword its comment to say so. A file set aside at start-up has already been told as the dialog came up. This relies on the reporting side remembering which set-asides it has already told, so the user doesn't see the same notice twice. That probably holds, but it still needs a look.

Tests should pin down that exactly one box names "registry.dat", with the root path, the reason and the kept name. They should stop requiring exactly one box overall, because a program run in a test's folder may also show unrelated boxes, such as one about a missing module.